Playing a video with sound can make the window stall. Making, starting, pausing and closing the sound device all happen on the main thread and may wait on the sound server, so the interface freezes while they do. Those waits should stay off the window's thread. The pictures should also keep time with what the device has actually played.

Today SoundOutput owns a QAudioSink and a source QIODevice directly, made and driven on the main thread. The device pulls from the playback's buffer and gets silence when the buffer is empty, so it never waits for the decoder. But creating the sink, start, suspend, resume and stop can each block on the sound server, and all of them run on the GUI thread. I'll move the sink, its source and the started state into a private Device object that lives on one process-wide sound thread. It is created and deleted there, so closing can finish after SoundOutput is gone and even while the app quits. setPlaying and setMuted just hand the call over and return. The header then no longer needs QAudioFormat or QAudioSink, only a forward-declared QThread.

The device also has to report how far it has really played, so the playback loop can time pictures from that. I'll add deviceThread() for tests. It returns nothing until the first play has made the device. A test should play a clip with sound, wait for deviceThread() to be set, and check that it differs from the current thread. That has to hold whether or not a sound server exists.